Tree views cannot take part in drag and drop today. When a user presses the left button on a node and drags, nothing happens, so nodes cannot be dragged onto other controls. Programs need a per-tree way to turn this on. When it is on, the dragged node should be selected and a drag started.

TTreeView derives only from TControl. Its Notify handles selection, right-click and the other reflected notifications, but it falls through to the default case for TVN_BEGINDRAG, so the common control's begin-drag notification is ignored. Other controls already take part in drags through the machinery in Drag.h. My plan is to make the tree a TDragTarget too. I will include Drag.h and add a dragEnabled_ flag, false by default, so existing trees behave as before, with a SetDragEnabled setter. In Notify I will handle both the A and W forms of TVN_BEGINDRAG. If the flag is set, I select the node from itemNew.hItem via NodeFromItem and call BeginDrag(this). Selecting first means a drop handler can read the dragged node from the tree's current selection, so no new node-carrying API is needed.

One edge case is that Select may be refused by OnChanging, and the drag still starts anyway. I need to check whether that matters to callers. I only read itemNew.hItem, which I am treating as lying at the same place in both the A and W structs. I return true for these notifications even when drag is disabled. A test should pin three things. With drag enabled, a begin-drag selects the node and starts a drag sourced from the tree. With drag disabled, nothing happens. The default is disabled.